The listing benchmark driver does not measure the listing. It carries its own copy of the work: its own fixed column list (only access1 and access2 for access keys), its own key matching, and its own CSV assembly in 64 KiB reads. Work done on the real listing's table code never shows up in its numbers, and its output is not what a listing run writes. The driver should produce the listing's CSV through the same table code a listing run uses, without the rest of the tool, so the benchmark tracks what users actually run.

Today list_driver opens the file and builds an IniSource that ignores the offset argument and just freads onward, because ListAccounts reads once, in order. It then calls ListAccounts with a 64 KiB chunk. For each account it clears a row, matches every key against its own column names with EqualsIgnoringAsciiCase, appends the row with AppendCsvRow and flushes stdout at 64 KiB. That is a parallel implementation. It has a fixed pair of access columns and none of the table writer's field handling, so improving KeyColumnOf or the field writing in the account table changes nothing the benchmark sees.

I'll drop that copy and call WriteAccountTable from run/account_table.h, with an empty selection and a 256 KiB chunk to match kReadChunk. Its text callback writes each piece straight to stdout. The catch is the source. The table makes a first reading for the access keys and the group to choose by, then reads the file from the start again, so a stream that only moves forward would hand the second pass nothing. The source has to fseek to the given offset before each fread, and it returns zero when the seek fails, which ends that reading instead of returning wrong bytes. The offset is cast to long for fseek. That is probably fine for benchmark files, but very large files on platforms with a 32-bit long would need a wider seek. I leave the TableOutcome unchecked, as the old driver left ListAccounts' result unchecked, and keep the argument and open-failure exit codes.

Nothing else needs to move for this file. The include list shrinks to the table header. A test should pin down that the driver's output for a file equals what WriteAccountTable writes for it, including access columns beyond two and fields that need quoting. Then the benchmark and the listing cannot drift apart again.